The move list cannot be used or tested apart from the game window. It reaches into the game, its layout table, the move grid, the comment box and the captured-men display to do its own drawing. It should only keep the moves, variations, selection and comments. It should work against a line and tell whoever displays it what changed, so it can be driven with no window at all. A line set up with a side to move but given no moves should also keep that side, not lose it.

Right now cmovelist is bound to a cgameline and, through it, to cgame. Initialize pulls the move grid out of m_game->tbl().TblGrid(), hands it to m_view, and selects the first cell. ClearMovelist resizes that grid. RestoreGrid calls m_view.WriteAll, redraws the board from its own image and calls draw_captured_men. show_comment writes straight into TblComments. FlushComments reads CommentChanged from the same box and clears the flag. show_cell does the drawing itself: the view's ShowSelection, the captured men, ScrollToTop and MakeRowVisible. Variations go through the game as well: CreateGameLine plus BackLine, SelectGameLine, DeleteGameLine. Because of all this, the list can't be built or tested without the whole display table.

My plan is to cut those two dependencies in opposite directions. Downward, the list will talk to an IMoveLine. That interface gives it a Board(), StartRights for the castling and en-passant state, BranchLine to create a variation line, ShowLine to switch to one, and RemoveLine to drop one. Upward, it will report to an IMoveListListener it doesn't own, and nullptr is allowed. The listener learns about RowsChanged from a first row, AllRowsChanged, SelectionChanged with a reveal hint, and CommentChanged. m_view.Relayout will only return the first row that changed. The listener can then ask RowChanged(row) and write just those rows, which is how the grid side will use it. I could keep an IGrid pointer behind some abstraction, but that still makes the list the thing that draws. With a listener, the grid, comments box and captured-men display are each the caller's business.

For comments, the "taken once" rule moves out of the list. FlushComments will ask the listener for TakeEditedComment and store the text only if it gets one. That way a later selection can't store the same edit somewhere else. The list will also keep m_shownComment, so the displayed comment can be read back without any widget. Board writes go through board() directly. cgameline::BoardImage no longer draws the captured men, so the list shouldn't rely on that either. In refuse_record I keep the m_line guard. In AddRecord's variation branch I write to board() unconditionally, since board() doesn't depend on m_line.

The start-side bug is in TakeTree. It resets m_startSide to kNoColor every time. A line set up with a side to move, which will now be set through a StartSide setter, loses that side as soon as an empty tree is handed over. I'll reset only when the tree has moves. In DeleteToEnd, when the cut empties the line, the before-rights of the first cut move go back through StartRights, and m_startSide still takes that move's color.

Some behaviour shifts at the edges. In show_cell, stepping home from a variation calls leave_variation and now returns right away. It doesn't remember the cell or reveal the row afterwards, because ShowLine switches to the back line. Otherwise the reveal becomes FromTop for the home cell and Row for any other. An invalid cell reports a selection with Reveal::None. RestoreGrid on a line without moves only resets the highlight and updates the lock. It no longer repaints the board image, and showing the captured men is now the listener's job. InsertVariation shows every row instead of writing the grid. ClearMovelist does the same at the end, because the grid resize is gone. cgameline has to implement IMoveLine and attach the listener. ctblgrid gets WriteRows and WriteAll over a cmovelist. The header loses Moves(), and anything that called it still needs a look.

Tests should build a cmovelist against a fake IMoveLine and a recording listener. They should check these things: an edited comment is stored once and lands on the right cell or variation line; RestoreGrid on an empty line reports all rows; TakeTree with an empty tree keeps a preset start side, while a non-empty tree clears it; adding and deleting a variation calls BranchLine, ShowLine and RemoveLine; and RowsChanged gives a first row from which only the changed rows report RowChanged.